When a CGI program's head ends with a trailing line end, and its Location line has no Status line, the implied "Status: 302 Found" line is currently placed after an empty line. That puts a blank line in the middle of the head. The redirect status line should stay inside the head, before any trailing empty lines, so the response is framed correctly.

In PlanResponse, when ImpliedRedirectStatusLine returns a non-empty line, it sets status to 302. It then pushes the redirect line onto the end of lines, keeping it in completed_lines for storage. The comment says it goes last because the first line is normalised later. Splitting a head such as "Location: /next\r\n" probably leaves an empty trailing entry. Pushing after it puts the Status line behind a blank line, and a blank line marks the end of a head. I'll keep "last", but I'll insert before any run of empty lines at the tail. Starting from end(), I step back while std::prev(at) is empty, then insert there. This needs <iterator> for std::prev.

I prefer this to dropping the empty entries, because other handling may rely on them. If every line is empty, the walk stops at begin(). A head with no trailing break behaves exactly as before.

In ResponsePlanTest I'll add a case with input "Location: /next\r\n" under HTTP/1.1. It should expect the Status line before the trailing line end, with chunked framing and the flag set to true, as in the existing Location-only case.